There is no way today to measure glass-to-glass latency: the time from a change on the simulated unit's screen to that change showing in the viewer's real window. The desktop always draws the same busy scene, so a benchmark has nothing to trigger and nothing it can pick out in the window's pixels. The simulator should accept a request to repaint either a small square in the middle of the screen or the whole screen. Each repaint should use a plain colour that is new at every pixel it covers, so that a reader of the pixels can tell exactly when each change arrives.

Desktop::Render currently always paints the scaled background, the notes and the arrow cursor, and then reduces the canvas to the requested level. Nothing in that picture can be changed on demand, and nothing in it can be spotted reliably after compression and colour reduction. I will give Desktop a Change(ScreenChange) method that chooses a colour, records it as the whole-screen colour or as the mark colour, and returns it so that the session can report it with the moment the update left. For the benchmark to be sound, each change has to show on every pixel it covers. So the chosen colour must differ from the current whole colour and from the current mark colour. I step a counter through a small palette and skip any entry that is still showing. The mark sits above the whole colour, so a whole change clears the mark, and after that only the new whole colour is visible.

The palette holds only pure primaries and their pairwise mixes of 0 and 255, because those survive the 5-6-5 round trip exactly. Black is left out because, as far as I understand, it travels as a code of its own. It has six entries and at most two are showing, so the do/while loop always ends. When a whole colour is set, Render fills the screen with it, lays the mark over it if there is one, and returns early without drawing the busy scene. When only a mark has been painted, the normal scene is drawn first and the square is filled at the end, after the arrow, so the cursor cannot hide it. MarkedArea is the 32 × 32 square centred on the screen. The bench computes the same square from its own copy of the side length, so the two must be kept in agreement.

Tests should check the following. Consecutive changes never return a colour that is still on screen. A whole change resets the mark. The rendered pixels inside MarkedArea, or across the whole screen, match the returned colour at the colour level.